The capture state (idle, playing, recording) is runtime state of the client. Yet it lives in the persisted Settings record. It compares as part of that record, and clearing settings has to work around it. Settings should hold only stored preferences, with the capture state kept apart from it.

Today Settings carries an int32_t captureState, defaulting to 1, next to the real preferences. ClearSettingsRecord saves it into a local and writes it back after resetting every other field, because wiping it would disturb the running client. The defaulted operator== also counts it. So the test helper's field list and EveryFieldChanged have to include it and set it to 4, even though no store keeps it. The cause is simply that runtime state was put in a record meant for persisted options.

I am moving the state out of Settings. ClearSettingsRecord can then drop the save-and-restore and reset only real fields. Callers that read or set GlobalSettings().captureState need to change. The options-sheet test does, and it probably wants a different check of the hot key, since the counting client goes away. The field list and EveryFieldChanged lose captureState. A test should check that a clear-then-compare round trip still matches for every remaining field.